The test fixture helpers that write key files no longer match the reorganised library. Headers have moved to new directories. The per-gene record type has a new name. The keyfile encoder now reports problems as a string, where before it wrote them to a stream. Until the fixtures follow, the tests that build key files on disk do not compile. The fixtures need updating so these tests build and run again.

The fixture helpers `write_key` and `write_extended_key` still include the old headers: the run settings header under `front/`, and key_file, keychain and run_summary under `keychain/`. `write_key` still takes a vector of `key_record`. They also create a `captured_stream` and pass `out.get()` to `encode_keyfile` as the place for problems. The library has moved on. The run settings header is now under `cli/`, the key file code is under `keyfile/`, and the record type is `scaled_gene`. The encoder's problem argument is now a `std::string*`, as the hardening test's use with `&problem` shows. So I update the includes, the vector's element type and the loop variable. I replace the captured stream with a local `std::string problem` and pass its address.

I could add a check on `problem` after encoding. The helpers ignored the captured stream before, though, and I want them to behave as they did. I keep the `support/capture.h` include, because other helpers in this file may still use it; that needs a look. No new test is needed. The existing fixture-based tests that write key files and read them back should compile again and pass as before. That shows the moved paths and the renamed type line up.